When Varnello is installed, its main window does not show the program's own icon. Some desktops use the window's icon instead of the menu entry's. The installed program should show its icon on the window itself. A build folder has no icon and should not get an empty one.

Right now main sets the desktop file name and then calls QApplication::setWindowIcon with QIcon::fromTheme for "example.varnello.Varnello". It does this early, before QtPlatform and form1 are built, and it never checks whether the theme lookup found anything. In a build folder that lookup returns a null icon, and it still gets set app-wide. An installed copy probably does get the icon application-wide. But the window may never carry it explicitly, so desktops that read the window's own icon probably show a generic one. Keeping the desktop file name lets the desktop link the window to its menu entry. The comment should say that is now its job.

I'll resolve the themed icon once, after the form1 window exists, and only when it is not null. In that case I set it both on QApplication and on the window directly. That way a missing icon leaves the defaults alone rather than overwriting them with an empty icon. A test should check that an installed run shows the window with the icon, and that a build-folder run still starts without one.